The shell's main application file needs the Tallomar 4 name tables that the save view uses. Today they are reachable only through the view code, so the shell would have to copy them. Its include list is also unsorted, which makes it hard to read and invites duplicates.

Today the shell file pulls in the minigame, backup, framework, resource, main frame, document, side-story, Tallomar 3 and Tallomar 4 view headers in no particular order. Core, framework and res paths sit in the middle of the features paths. The shell is about to use the Tallomar 4 name data. That data probably gets its own header, features/tallomar4/NameTables.h, so the shell can include it directly instead of reaching into NavloreView.h or keeping a second copy. One copy of the tables keeps the shell and the view from drifting apart. The view file gains the same include, and its own list gets sorted the same way.

While I'm adding the line, I sort the whole block alphabetically by path. core/Backup.h moves to the top, and framework/Host.h and res/resource.h go to the bottom. The file's own header stays first. Nothing else in the file's logic changes. The tests move to a shared support location for SaveFields.h, and those include paths need updating too. A build of both translation units and of the reliability tests is the real check. I should also check that sorting the includes exposes no hidden dependency on include order.